The super filter's settings are kept twice. The UI layer has its own struct of QStrings, per-row arrays and flags, and the filter runner copies every field into the names-layer options one at a time. Each new filter option has to be added in both places, and a missed field drops out silently. I want a single definition of the filter's options, with the UI passing it straight through.

Today `SuperFilterSettings` in the UI header mirrors nearly all of `names::SuperFilterOptions`. It holds the surname, min score, mode word, four element rows, stroke flags, three ranges, pinyin, generation characters, the quality switches and `noCaution`. `RunSuperFilter` rebuilds the options from it by hand. It converts strings with `utf8`, maps the simplified/kangxi booleans to `StrokeColumn` and the second/last booleans to `GenerationChar`, and builds ranges through a local `range` helper. That copying is where the two definitions drift. I'll delete the UI struct and have `RunSuperFilter` take the surname as a `QString` plus a const reference to `names::SuperFilterOptions`, which it hands to `SuperFilter` directly. The surname stays separate because it is not part of the options. It goes to `names::RunSuperFilter`, not the filter. A forward declaration in the header is enough, since the parameter is only a reference. The `range` helper goes away with its last caller. `elementRow` probably still serves other callers and needs a check.

The conversions don't disappear. They move into whoever fills in the options, probably the dialog that gathered the settings. That includes the precedence rules, where simplified wins over kangxi and second wins over last, and the UTF-8 conversion of every string. Every call site of `RunSuperFilter` has to be updated. A test should fill in options the way the dialog does and check that the same names come back as before, with attention to the stroke-column and generation precedence.